When the program is started to show trend files and none of them can be opened, it keeps running with no window at all and has to be killed. It should end instead, while still running if at least one trend window opens.

In the PortWindow start path of DesktopProgram::start(), a non-empty trendFiles list leads to openTrends(), which returns nothing. It groups the files into windows, either all together when trendTogether is set or one per file, and keeps whichever trend windows come up in m_trends. The switch then breaks, and start() probably reports success no matter what. When every file fails, nothing is visible, yet the process stays alive because start() gave no sign of failure.

I will have openTrends() return whether m_trends ended up non-empty, and have start() return that value directly in this case. That fits because start() already returns a bool, and a false result is probably what ends the program, though I should confirm how the caller handles it. A partial failure is not a failure: if any window opens, the program runs. The declaration in the header changes with it and gets a short comment. A test should check that start() returns false when all trend files fail, in both the together and separate modes, and true when one of them opens.